The client-side test suites (validation, forms, windows, entities) all lean on a shared support header and helper namespace that still carry the "framework" name, though what they exercise is the client application: its widgets, its private service, its message recorder. The naming misleads anyone reading or adding tests about what the support layer is for. The tests should refer to a client-oriented support header and helper namespace instead. Behaviour must stay the same: the default locale, message recorder, service start-up, database reload and scalar/exec helpers keep working as they do now, with no test semantics changing.

Today this validation test includes FrameworkTestSupport.h and calls FrameworkTest::LocalePadrao and FrameworkTest::InstalarGravador in initTestCase. It clears FrameworkTest::Gravador().Mensagens in init and inspects that recorder's messages in camposObrigatorios, primeiroCampoVazioApenas and containerAninhadoIgnorado. Nothing is wrong with the logic. The issue is the name: the helpers serve the client test suites, and the sibling suites for windows, forms and entities use the same helpers. So the rename has to land everywhere at once, or the build breaks.

I'm doing this as a plain rename and not adding a compatibility alias in the old namespace. An alias would leave two names for the same thing, which is exactly the confusion I'm trying to remove. The header becomes ClientTestSupport.h and the namespace becomes ClienteTeste. The Portuguese "Cliente" matches the existing helper names (Gravador, Escalar, Executar, RecarregarBanco). In this file, every FrameworkTest:: qualifier and the include line change, and nothing else does. The assertions, the expected message texts ("Sistema", "Campos obrigatórios.", "O campo, Primeiro, precisa ser preenchido!") and the focus checks stay as they are.

Beyond these test sources, the support header itself and its implementation need renaming. The test build configuration probably lists the support file per target, so it needs a look too, along with any other test that still includes the old header. I'll grep for FrameworkTest and FrameworkTestSupport afterwards to make sure nothing stale remains. That includes comments, and any place the recorder is installed as a global hook that might reference the namespace by name.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. Validation should still record exactly one message when a required field is empty and none for the nested container. Forms and windows should still see the same bodies and scalar counts. If any of those shift, the rename touched behaviour and I've done something wrong.